Batch files run by the emulated command interpreter are decoded as Windows-1252 text, but Windows' own cmd reads a batch file in the console's code page, 850. Accented names in real installer batches therefore come out wrong, and file operations can miss the files they name. Batch text should be read as code page 850.

Today EseguiBatch reads the file through sistema::LeggiTesto. The existing test expects Windows-1252 bytes (0xE0 for "à", 0x80 for "€"), which means that read assumes the ANSI code page. Real cmd.exe interprets batch bytes in the console's OEM code page, so a batch written for it uses 850 bytes, for example 0x85 for "à". Under the current decoding that gives the wrong character, and an XCOPY of "già.txt" would look for a different name. I don't want to change LeggiTesto itself, because other callers probably rely on its ANSI decoding. Instead I'll read the raw bytes with posix::LeggiFileHost on sistema::PercorsoHost(file) and convert them with Cp850AUtf8. A missing file still throws into the same catch, so "Impossibile trovare il file batch." and the return value of 1 stay the same.

The test case changes to 850 bytes. "gi\x85 \x9C" must echo "già £", and the XCOPY must copy into Copie/già.txt. A bare LF should still end a line.